When a preset slot is uploaded to the T388 processor, the raw preset bytes probably land in the protocol log and the exported support report, along with the active-memory readback answers. Users send those reports to support, so their preset contents leak. The store frames and 0xBF readback answers should appear in the log and report as fixed redaction markers, while ordinary frames such as the final recall keep their hex. The support report should also say what preset operation is running or last ran: whether it is busy, the active slot, and the progress text.

As far as I can tell, the connection manager keeps a last-sent-frame string and a protocol log of "TX/RX label | hex" lines, and the support report is built from that. Each line carries the full frame hex, so a slot upload puts every store chunk of the preset image into the log, and both readbacks (the one on connect and the one after upload) put active memory there too. I want to confirm that in the manager code first. The fix is to redact at the point where a frame is recorded: store frames (command 0x42) get "[REDACTED PRESET PAYLOAD]" and RSP 0xBF answers get "[REDACTED ACTIVE MEMORY]". Labels and everything else stay as they are, so the log still shows what happened without the bytes.

There is a tension. Other code and tests probably read `lastTx()` for the true bytes, for example to check framing. So I will leave `lastTx()` alone and add a separate `redactedLastTx()` that the report uses. One option is to scrub the report text at export time by matching patterns, but that is fragile and could miss bytes split across lines. Deciding from the command byte when the frame is logged is simpler and exact.

For the report I want a "presetOperation" object with busy, activeSlot and progress. The manager needs some way to get this from the preset layer, through a provider or a status it is handed. That wiring still has to be worked out, and I need to check that the progress string is kept once the operation ends, since the test reads it after completion.

The test should connect over USB and upload a patterned image to slot 3. It hooks the sim's frameReceived, so on the first 0x42 frame it captures both the raw and the redacted last-TX. The raw one must equal the widened first chunk frame, and the redacted one must be the marker. Then I scan the whole log. No line may contain the hex of a middle chunk of the image. There should be 13 store lines, each ending in the payload marker, and 2×17 0xBF answers ending in the memory marker. The final recall line for slot 3 with mask 0x03 must still end in its real hex, which proves that redaction is per command and not a blanket scrub. Finally, the report's presetOperation must show busy false, slot 3, and the completed progress text with the 939-byte resync.